Long operations over records cannot be interrupted today. Pressing Cancel beside the progress bar or hitting Ctrl-C should stop the running operation cleanly within a short, bounded number of records, and the next operation should then start normally rather than stopping at once.

Feedback is currently a pure interface. Operations report progress through ProgressRange and ProgressPosition, but nothing lets the front end ask them to stop. I want the stop request to live in the base class as a plain std::atomic<bool> rather than as another virtual method. It has to be set from another thread and also from a signal handler, so it must not depend on a subclass override. A static_assert on is_always_lock_free makes that requirement explicit. Relaxed ordering is enough because the flag carries no other data. The front end clears the flag before starting the next operation.

Adding an atomic member makes Feedback non-copyable. That breaks RecordingFeedback::Clear, which assigns a fresh object to *this. Clear has to reset each field by hand and call ClearStop. The record loops still need a look so that each one checks StopRequested at least every 1,024 records. Tests should cover a request, a clear, Clear resetting the flag, and a loop ending early.